An XLSX export fails completely when a single text cell or column header holds a character that XML does not allow. Examples are most control characters, U+FFFE, U+FFFF, or a lone surrogate. Such a value can come from a pasted patient name or an imported record, and the workbook is written but no spreadsheet program can open it. The export should always produce a readable workbook. Any character that is not allowed should show as the Unicode replacement character, and all other text should stay as it is.

Today `XlsxSheet::header` and `XlsxSheet::text` pass `name.toUtf8()` or `value.toUtf8()` directly to `worksheet_write_string`. libxlsxwriter writes that into the sheet XML. A code point that XML 1.0 forbids then makes the entire file unparseable, not only that one cell. `toUtf8` also does not help with lone surrogates: it encodes them as replacement anyway or leaves behaviour that is hard to reason about. I would rather control this myself.

I want one helper that cleans a `QString` and returns UTF-8, used in both places. It walks the UTF-16 units. A high surrogate followed by a low surrogate is kept as a pair, because astral characters such as rare CJK or emoji are valid. Any other unit is checked on its own. Units at or above 0x20 are allowed unless they are a surrogate (so a lone surrogate falls through) or at or above U+FFFE. Below 0x20 only tab, newline and carriage return pass. Everything rejected becomes `QChar::ReplacementCharacter`. Dropping these characters would be an option, but replacing them keeps the cell's length and shows that something was there. `widen(displayWidth(...))` still measures the original string. That is close enough, since one replacement is one column.

A test should write a header and a cell containing, for example, U+0001, U+FFFF, a lone high surrogate and a valid surrogate pair. It should then check that the sheet XML parses, that the bad characters read back as U+FFFD, and that tab, newline and the pair survive unchanged.